The notation sources have drifted from the project's clang-format style. Hand-wrapped declaration lists in the Schema struct, ternary chains, and long calls in the exporter and parser no longer match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. I want the headers and sources to be exactly what the formatter emits, with no change in behaviour, so future reviews show only real changes.

In the Schema struct, the long comma-separated TypeId declarations for the source-side classes and ends were wrapped by hand. The breaks fall earlier than the formatter would put them, for example with zLoop and zCallParams pushed onto the next line. Running the formatter refills those lists. It also wraps the banner comment on the first line, because that line is longer than the column limit, and this splits the trailing C++ mode marker onto a second comment line. That is what the tool emits, and I keep it so a second pass changes nothing. Shortening the banner so it fits on one line would be a worthwhile follow-up. None of this touches which ids exist or their order, so Schema's layout and every use of s_.zWhatever stay the same.

The same pass also applies to the exporter's tail calls and kind ternaries, and to the parser's diagnostics and link calls. While I am in the parser, I see that node and simpleNode repeat the same block: create the node, link it to the procedure and container, record its name, report duplicates, and call tail. I am folding that block into one shared helper so it does not drift again. The check is that everything builds, behaviour is unchanged including the duplicate-node error and its note, and re-running the formatter yields no further edits.